The grid builder only works on its built-in layout. That is 160 cells of 0.25 Earth radii over ±20, or 120 cells of 0.3 over ±18 with Kp classes. Distances are kept from 1.1 to 25 Earth radii, with nine 10-degree tilt classes and five Kp classes. Users want to choose the cell size, the cube half-width, the radial range, and the tilt and Kp class edges for their own studies. They also want to read the statistics of any class back from the engine. A bad setting should be refused at startup with a clear message, not give a wrong grid. The text grid files cannot hold a non-default layout, so asking for them with one should fail plainly.

Today the engine constructor calls make_geometry(st.kp_on), which picks one of the two fixed cubes. It always runs check_coherence on the result. Everything after that takes its shape from the constant nb_tilt_classes. shape() reports that constant as the tilt count. class_means works by idta and kp4 through for_each_filled_cell, which takes those two indices. None of this can express a user-chosen grid or user-chosen class edges.

The run_config now carries cell_size_re, half_width_re, radial_min_re and radial_max_re, plus tilt_edges and kp_edges. In the engine, I first validate with check_config and stop with fortio::io_error, saying "bad configuration: " and the reason, so that a grid that does not divide into whole cells or edges that do not increase never reach allocation. Then I build the geometry from the whole config and keep rmin, rmax and both edge lists in the run state, where the binning code can read them. When the grid is the builder's own (cell size and half-width both zero), I still run check_coherence. A chosen grid has already been checked by check_config, within a relative tolerance, to hold a whole number of cells. check_coherence's exact test could reject a decimal size such as 0.1 because of float rounding, so I skip it in that case.

shape() has to report g.ntilt instead of the constant, since the tilt count now follows the edges. To read any class, I move the body of class_means into a new class_stats that takes a flat class index. class_means becomes a thin wrapper that maps idta and kp4 through geometry::class_index. class_stats must bound-check the index against geo.classes() and fail with a message naming the class. It also switches to a per-class iterator, for_each_filled_cell_of_class. That iterator and class_index still need writing or checking in the run-state code. I also expose class_axes() so callers can learn what each index means, with names, centres, bounds and units. It forwards to a free function over the run state.

The text grid files only describe the default grid. So write_outputs refuses any format other than netCDF when default_layout(c) is false, rather than writing files that silently lie. NetCDF-only output stays allowed in that case. The rule uses default_layout, so a custom radial range or custom edges also blocks text output, not only a custom cube.

Tests should cover several cases. A cell size that does not divide the width, decreasing edges, Kp edges without Kp classes and an empty radial range must each fail at construction. A decimal size like 0.1 over a whole half-width must be accepted. shape() must reflect a custom tilt count. class_means and class_stats must agree for default classes, and an out-of-range class index must fail. Text output must be refused with a custom layout, while netCDF is still written.